Runs are moving from simulated steps to real runners that upload what they produce. Today, when a runner saves an `actions/cache` archive, only a size is recorded and the actual bytes are never kept. Saving under a key the project already has silently refreshes the old entry. The cache should keep the archive itself. Each cache key should stay fixed once written, so a later save under the same key is refused instead of altering it.

Right now storeCacheEntry takes an int64_t size and returns an id string. If the project already has an entry for the key, it bumps lastUsedAt and returns the existing id. That fits a simulation where a cache step is only a label. With runners uploading real archives, it has two problems. The bytes get dropped. And a second upload under a taken key would either be lost or, if I let it overwrite, change an entry other jobs may already have restored. I'll follow the actions/cache convention that keys are immutable. The function will take the bytes, derive sizeBytes from bytes.size(), keep the bytes on the CacheEntry, and return a pointer to the new entry. It returns nullptr when the project and key pair is already taken, so the caller can report a conflict. The key check stays scoped per project.

The returned pointer points into f.cache. The caller must use it before the vector grows, and under the Store's lock. CacheEntry needs a bytes field, plus a blob field for when the archive is written to its file. Callers of the old signature probably need updating. The header wording about simulation should change too.

The test should pin down that a repeat key returns nullptr and leaves the stored bytes and size unchanged, and that another project can use the same key with a different id.